With the desktop portal backend, the user picks a monitor for the area selection, and then starting the recording asks the desktop to choose a screen again, at least on desktops that ignore restore tokens. The monitor chosen for the area selection should carry over to the recording that follows, so the user is asked only once.

Today SelectPortalArea opens a portal stream with the cursor off, grabs one picture and then resets the stream. TRecorder::Start later calls OpenPortalScreen, which opens a fresh portal session from the stored token, so a desktop that ignores tokens prompts the user a second time. The fix is for the selection to hand its stream over instead of closing it. The selection will keep the stream and open it with the cursor setting the recording will use. Start takes that stream early, so a start that fails before the portal step still closes it. OpenPortalScreen then needs a parameter for the stream it receives.

A taken stream must match: same window-versus-monitor kind, same cursor option, and not already ended (WindowGone). Anything that doesn't match gets closed rather than lingering, so the desktop's sharing indicator goes away. In the header I only need a forward declaration of portal::TPortalScreenSource for the new parameter. Tests should pin down when a kept stream is taken or closed, that keeping a second stream closes the first, and that dropping closes whatever is kept.